The test for the first sector of a FAT directory (its "." entry followed by its ".." entry) and the reading of an entry's start cluster are hand-written separately in the parameter inference and in the directory cluster scan. The two could drift apart, so that the same sector is judged or decoded one way in one place and another way elsewhere. Both should follow one shared definition, and their results should not change.

In InferFatParams the scan callback checks each sector with s.matches(0, ". ") and s.matches(32, ".. "). It then reads the cluster by hand. For the anchor it takes the low word at 26 and joins the high word at 20 on every FAT type. For later folders it joins the high word only when fat32 is set. ScanDirectoryClusters repeats both the check and the word joining with kDirClusterLow and kDirClusterHigh. The header already declares EntryCluster(entry, fat32) with the same FAT32 rule, so I am adding IsDirectoryStart next to it, built from kDirName and kDotDotEntry. Both scanners then call these two helpers instead of using raw offsets.

The case to keep intact is the anchor. Passing true to EntryCluster there keeps the present behaviour of reading both words on FAT16 too. I am adding a comment so nobody "fixes" it to fat32. Later folders use EntryCluster(s, fat32), which matches the old ternary, provided EntryCluster's definition follows its comment; I need to confirm that. In the other scanner the ".." entry is cut with sub(kDotDotEntry, kDirEntrySize) and passed to EntryCluster. That matches the old 32 + offset reads, as long as kDotDotEntry is 32; I need to check its value. Tests should pin down that inferred parameters and the parent links are unchanged on FAT16 and FAT32 images. They should also cover a FAT16 anchor whose word at 20 is nonzero, and reject sectors where "." or ".." is not followed by a blank.